Two test helpers each check whether the shell has a tray icon by building the same notify request on their own. One is LiveForm1's presence check, the other is the bench process helpers. The duplicated logic can drift apart. I want a single shared way to test for and remove a tray icon, so both places behave identically.

Right now LiveForm1::TrayIconPresent fills a zeroed NOTIFYICONDATAW with cbSize, the window's hwnd and form_.TrayData.uID. It then sends an NIM_MODIFY through Shell_NotifyIconW. An empty modify succeeds exactly when the shell holds that icon. The bench helpers do the same thing in their own NotifyTray, with kTrayIconId, and also use it with NIM_DELETE when ending a process. That is two copies of a small shellapi idiom. I'd rather not let one copy grow while the other stays stale.

I'm moving the idiom into a shared tests/win32/shell_tray.h that offers a presence check and a removal, both keyed by hwnd and icon id. The id becomes a parameter instead of the bench's fixed kTrayIconId, so LiveForm1 can keep passing its own uID. That lets LiveForm1 drop its shellapi include. The bench file calls the shared functions, and so does any other caller that still needs a look. A test should pin down that the check returns true while the icon is shown and false after removal.